The tuning panel keeps its own copies of the tuner frequency readback and the tuner bandwidth write, with a separate switch on the NIM type in each. The new tuner/AGC controls on the decoder panel do the same work, so the two copies can drift apart. The tuning readout should use the same frequency display as the rest of the form. When the decoder panel is open, the tuner's register contents and, on STV6120 boards, the second synthesizer frequency should also refresh. A symbol-rate change should also refresh the symbol-rate deviation and carrier-width display.

Today `readBackTuner` switches on `state.NimType` and calls the chip-specific reader: the STV6110 for types 1 and 4, the STB6100 for 3, the STV6111 for 2 and 7, and the STV6120 for 5 and 6. It then writes the kHz value into `TunerFreqTxt`, or returns quietly for any other type. `applyTunerBandwidth` first works out the bar position from the symbol rate. It then has its own per-chip switch that turns that position into a bandwidth byte and writes it to the tuner. The STV6111 case picks address 0xC6 or 0xC0 from `FplugChoiceRg`. All of this duplicates what the tuner/AGC control set now provides: a frequency display into `FreqMiseTxt`, a second-synthesizer display, a register dump into `RegTunertxt`, and a bandwidth setter driven by `TBarBandWidth`. Two copies of the position-to-byte formulas are a maintenance hazard.

I'm dropping the local label and pointing the tuning panel at `FreqMiseTxt`, so there is one frequency label and one routine that fills it. `readBackTuner` becomes a call to `AfficheFrequency`. When `debugPanelVisible()` is true, it also dumps the tuner registers and, for NimType 5 or 6, shows the second synthesizer. That keeps the register reads off the normal path when nobody is looking at them. One thing to check is that `AfficheFrequency` behaves sensibly for an unknown NimType. The old code returned without touching the label in that case.

For bandwidth I could keep the switch and just add the missing displays, but then the decoder panel's control and the automatic path would still compute bytes separately. Instead `applyTunerBandwidth` sets the bar and calls `setBandWidth()` directly. The explicit call matters because `setValue` on a slider does not emit a change when the value is the same. The symbol rate can change without moving the bar position, and the chip still needs the write, so I'll leave a comment saying so. If `setBandWidth` is also wired to the slider's change signal, a moved bar gets written twice. That is probably harmless but worth confirming.

The STV6111 address is the edge case. The old code chose 0xC6 from the plug choice for both NimType 2 and 7. The new address helper is described as choosing the chosen input only on NimType 7, so I need to check that type 2 still gets the address it needs. `FplugChoiceRg` is only enabled for types 5, 6 and 7 in `NimRoad`, so on type 2 the plug choice probably doesn't matter. `tunerSetUp` now sets the bar maximum to `BandwidthBarMaximum`, so `bandwidthPosition` clamps against a consistent range. In `mskSymbolRateChange` I'll refresh the symbol-rate deviation and carrier-width display once the post-change delay has succeeded, before the analysis limits are recomputed.

A test should pin down several things. After a symbol-rate change the tuner's bandwidth register holds the value for the new position, including when the bar position is unchanged. The STV6111 write goes to 0xC6 when the second input is chosen on NimType 7. `FreqMiseTxt` shows the tuner frequency after tuning. Finally, the register dump and second-synthesizer text refresh only when the debug panel is visible.